When the recovery file cannot be written, for example because the disk is full, the error the operator sees is often just "Unknown error". That gives no hint of what to do. The message should carry the system's own reason, such as "No space left on device", whenever Qt has nothing useful to say. This applies to every write path of the recovery writer: appending to the log, writing a fresh copy, committing it, and flushing. Qt's own message should still be used when it is meaningful.

Today every failure in the recovery writer, apart from the Windows FlushFileBuffers one, is reported with the file's errorString(). RecoveryWriter::append uses it after a short write, write() uses it after a failed open or short write of the QSaveFile, commit() uses it after writing tail_ or committing, and SyncToDisk uses it after a failed flush. For some failed writes Qt leaves the error as UnspecifiedError and the string as "Unknown error". The real cause is still in errno, and SystemError() already turns errno into readable text through strerror.

I want one small helper that chooses between the two messages. It takes the system text when the device reports UnspecifiedError or its string is literally "Unknown error", and otherwise keeps Qt's message. Every place that returns errorString() for a failed write then goes through it. Checking the enum alone might miss cases where Qt sets some other code but still gives the generic text, so I check both. The helper reads errno before doing anything else, so nothing in between overwrites it. That matters because errno is only meaningful right after the failing call. The FlushFileBuffers branch on Windows already reports its own GetLastError code and stays as it is.

One edge case: errno can be stale if Qt failed without a system call, so the system text might then be misleading. That is still no worse than "Unknown error". The FolderLock helper in the window tests is going away, so those tests probably need another look. A test should fill a disk or use a failing device and check that the reported reason is the strerror text, not "Unknown error".